The fit record written for a sensor calibration gives the range and the interpolation error, but not the temperatures a polynomial fit's end values are actually held from. Those now differ from the outer points. Without them, a replay or audit of the record cannot recompute the offset beyond the range. The record should state them. The JSON comparison should also build cleanly when the array sizes are not `int`.

`fitJson` writes a sensor object with `centre_K`, `half_span_K`, `range_K` (the `low`/`high` outer points) and `interpolation_mK`. The fit now holds a polynomial's end values from `holdLow`/`holdHigh`, which are the table rows next beyond the outer points, rather than from `low`/`high`. A recorded fit without those values no longer describes how `offsetAt` behaves outside the range, and a recomputation can't be checked against it. I add a `held_from_K` pair next to `range_K`, using the same `numbers` helper so it serialises like the range. For degree-0 fits, the hold still uses `low`/`high`. In that case `held_from_K` carries whatever the fit computed, which lies at or beyond the outer points. Existing records will now differ at this key when `firstDifference` compares them, which is expected.

Separately, `std::max(a.size(), b.size())` returns `qsizetype` on newer Qt, which is signed but wider than the `int` index it is compared with. I cast it to `int`. A test should pin `held_from_K` to the rows beyond the outer points for a degree-4 fit.